Tests can't simulate a user holding Shift and Ctrl down while a program starts, since nothing lets a key stay down across calls. Also, pressing a key wipes any modifier state afterward. Tests need keys to stay held until released, and key presses should leave that state intact.

Right now PressKey writes the shift and control arguments straight into the queue's keys table, sends the key, and pumps the dialog messages. It then sets VK_SHIFT and VK_CONTROL back to zero. That reset clobbers anything a test set beforehand. If a test wants GetKeyState to report Shift and Ctrl held while a program starts up, any PressKey in between would release them. I want a separate call that holds or lets go of a key on the current thread's queue, with the value bounds-checked to 0..255 and stored as 1 or 0. PressKey should then OR its requested modifiers with whatever is already held and put back the saved values afterwards, rather than zeroing them.

The test fixture should release Shift and Ctrl in TearDown so a held key doesn't leak into the next test. A test should pin down three things. First, a held key is seen by GetKeyState across several calls. Second, PressKey with no modifiers keeps a held Shift. Third, releasing it clears the key.